The Python type signatures of the jieba bindings are vague or wrong. The sentence argument is advertised as "str" even though the binding also takes bytes and bytearray. Tokenize and Tag are advertised as returning a bare list, so stub generators and type checkers cannot see that they give lists of (word, start, end) and (word, tag) tuples. I want the signatures to report the real input and output types, so that generated stubs, IDE hints and static checking match actual behaviour.

The custom type_caster for Sentence declares its Python name through const_name("str"). Its load path, though, evidently handles more than str, because it tracks sentence.is_str. Tokenize reads that flag to pick between rune_length and byte_length, so bytes-like input is clearly supported. The docstring and stub signature therefore understate what the function accepts. My fix is to change the declared name to "str | bytes | bytearray". Before I do, I need to check that load really accepts bytearray and not only bytes, so the advertised union stays accurate.

Tokenize and Tag both build a py::list with WordsToList and fill it in place through MapWords. Tokenize puts in (word, start, end) tuples and Tag puts in (word, tag) tuples, so the element structure is fixed. I'll add aliases next to the existing Words alias: Tokens as List[Tuple[str, int, int]] and Tags as List[Tuple[str, str]]. These become the return types. The py::typing wrappers are thin subclasses of py::list that only change the rendered signature. So I hand off the built list with reinterpret_steal over words.release(). That moves the existing reference without copying and without an extra incref/decref pair. A full py::cast or a second construction would work too, but it adds a pointless type check on an object I already know is a list. Runtime behaviour stays the same.

Keywords still returns a bare py::list, and it may deserve the same treatment later. I'm leaving it out here. Any checked-in stub files or signature tests probably need regenerating. A test should check that the signatures shown by help() or __doc__ for tokenize and tag contain the new tuple types and the widened sentence type. It should also check that str and bytes inputs still return the same lists of tuples as before, with character offsets for str and byte offsets for bytes.